The old-logs step of the KV70 cleanup has a public signature that serves tests and benchmarks rather than the upgrader. Callers must pick a member-scan mode, and they can pass a list to collect removed paths. The cleanup only ever uses the directory-listing scan. The index probe exists only to be benchmarked against it.

I want the step to take just the cleanup object, with no scan choice and no test hook. The cleanup must run exactly as it does now: same stages, same order, same log lines. The test tool and benchmark should still be able to check and compare removal order.

Today `kStages` holds one function pointer per stage, and each stage has a small wrapper. `StaticFilesStage`, `KernelModulesStage`, `OldLogsStage` and `ExtraFilesStage` each log an opening line and then call their clear function. `SystemLogsStage` only calls `EmptySystemLogs`. `OldLogsStage` is the one that passes `MemberScan::kDirectoryListing` into `ClearOldLogs`. `PerformCleanup` runs each stage, recomputes free space, and stops at the first stage after which `EnoughFreeSpace()` holds, logging that stage's success text. The scan parameter and the `removed` out-vector of `ClearOldLogs` exist only because the test tool and the benchmark wanted to drive the probe scan and read back the removal order.

Once `ClearOldLogs` takes only a `CleanupBase&`, the wrappers add nothing but an opening line. I'd rather make the table carry that line as data. Each entry gets an opening line, which is null for the system-log stage because that stage logs nothing when it starts, and its success text. It also gets two clear pointers: a plain `void()` for the stages that do not measure, and one taking the cleanup for the old-logs passes, which measure after each removal. Exactly one of the two is set per entry. The loop logs the opening line if present, calls whichever pointer is set, then measures as before.

I could keep the wrappers and just drop the scan argument. But then the table would still hide the log text inside functions, and the one stage that needs the cleanup object would stay implicit. The two-pointer form makes that asymmetry visible, and it lets `ClearStaticFiles`, `ClearKernelModules`, `ClearExtraFiles` and `EmptySystemLogs` go in directly. I also drop the local `using` declaration and spell out `qx::upgrader::utils::LogToUpgradeLog` at each call.

The ordering has to stay exact. Each opening line must be logged before its clear runs, and the success texts must stay the strings they are now. `TrimOversizedLogs` must still run unconditionally before the loop.

The header then loses `<string>`, `<vector>` and the rotated-logs include, so this file and others may need their own includes; that still needs a look. Whether `MemberScan` and `FindOldestMember` with the probe mode are still used anywhere also needs checking.

The test tool loses the listing/probe switch on `drain`. It also loses the scan argument and the "removed" output on `old-logs`. The benchmark writes its own index-probe peer, and it records removal order through its unlink wrapper instead of the out-vector.

Tests should pin down the sequence of upgrade-log lines per stage, and that the loop stops at the first stage with enough room. They should also check that the old-logs stage still stops as soon as space suffices. The benchmark should confirm that the cleanup's passes and the peer remove the same paths in the same order.